The shared board rig's parameterized tests assume every board row behaves alike, so the rows we now want to add cannot pass them. Some boards have no recorded stroke. Some recordings carry other reports after the stroke. Some boards move the pointer to the release point after the button comes up. Some rows cannot reach the rig's soft side-key zones. Starting a board twice in one test can also send the test back to its original folder. The suite should accept these rows, skip the cases that do not apply, and still check the press and release properly for every row.

Right now `BoardRig::Start` replaces `m_folder` by assigning a new `ConfigFolder`. The new folder is built and entered first, and only then is the old one destroyed. The old board also survives until `board` is reassigned later in `Start`. Dropping the old folder apparently restores the directory that was current when it was entered, so the test ends up back where it started and not in the new folder. Some tests, like the FA ones that loop over modes, call Start more than once. To avoid this I reset `board` and then `m_folder` before making the new folder. The board goes first because it may still read settings from the folder it lives in.

The row description gets three new fields: `zonesInReach`, `moveAfterUp` and `strokeReports`. `strokeFile` may now be nullptr. `RecordedStrokeIsOnePress` should skip with a message when there is no file, because an assertion failure would misreport the row. When `strokeReports` is positive, it should cut the read sequence down to that many reports. The WY recording, for example, continues with key presses and other reports that would add extra downs. The truncation runs before the existing `ASSERT_GE(reports.size(), 2u)`, so a bad count still fails loudly.

With `moveAfterUp`, a release report moves the pointer to its own point after the button comes up. In that case the last log entry is a move, not "up". In `DownMoveUpIsOnePress` the last entry becomes "move 540,620", the release point the test feeds. The "up" then sits second from the end. In the recorded-stroke test I check the entry at `size - 2` or `size - 1` depending on the flag. Before indexing I assert that the log has at least 2 entries, replacing the old non-empty check. The counts of one down and one up stay the same, so the flag cannot hide a missing release or an extra press.

`SideKeyTakeOverReleases` gets one more skip, for rows whose touches cannot reach the rig's zones. It uses its own message, next to the existing skips for release-ends-touch and on-screen-only rows. Rows that leave the new fields at their defaults behave exactly as before. The tests should show that such rows still pass unchanged, and that a second Start in one test lands in the new folder.